The YUV row kernels pick their SIMD path from the processor at first use. Their plain forms sit in a separate `reference` namespace, and on a non-x86 build each public entry just forwards to that namespace. Because of this, tests and fuzzers can only compare the widest path the build machine offers against the plain form. The SSE2-only and AVX2-only paths are never exercised on a machine that has AVX-512. I want every feature tier of these kernels to be selectable and checkable against the plain forms on any machine, with the choice made once at a known point rather than hidden in the row functions.

Today the public BGR row functions, under `__x86_64__`, ask `HaveAvx512()` and `HaveAvx2()`. These cache `avx512::Available()` and `avx2::Available()` in function-local statics. The function then runs the widest form, the narrower one on what remains, and the `reference::` form on the tail. `PlanarRowToYuy2`, `Yuv444RowToYuy2` and the SSE2 step of `Mean2x2Row` call SSE2 with no check at all. The packed YUY2/UYVY path only splits chunks of `kChunk` pixels through `sse2::SplitPackedRow` when AVX2 is present. The outcome is a single fixed path per process, chosen by hardware. No caller can ask for "the SSE2 tier" or "the AVX2 tier" to compare it, so the intermediate tails and fallbacks go untested on wide machines.

I'll make the tier a template parameter: 0 for C, 1 for SSE2, 2 for AVX2, 3 for AVX-512. Each entry becomes a template with `if (kTier >= n)` steps, and the `#if defined(__x86_64__)` guard moves inside the template bodies so non-x86 builds collapse every tier to the C form. The plain forms lose the `reference` namespace and take a `C` suffix. The eight entries for a tier go into a `YuvRowKernels` table. `YuvRowKernelsFor(features)` maps a feature mask to the right table, and a global `YuvRowDsp` starts at the C table until `InitYuvRowKernels()` fills it from `CpuFeatures()`. This matches what the inverse DCT is getting, with `InverseDctKernelsFor`, `InverseDctDsp` and its init, so both follow one pattern. I'm choosing this over keeping the statics and adding test-only overrides, because the table makes any tier a plain value that a test can hold.

Some behaviour shifts, and I want to be clear about them. SSE2 now runs only when the mask carries `kCpuSse2`, where before it ran unconditionally on x86_64. Tier 3 also runs the AVX2 step, so a mask with `kCpuAvx512` is assumed to imply AVX2; the old code checked the two separately. For the BGR conversions, tier 1 is the same as C because no SSE2 forms exist for them, and the packed path at tier 1 skips the split as before. Until init runs, `YuvRowDsp` is the C table, so any early call stays correct but slow. I need to see whether the public names, such as `YuvRowsToBGR24` as the fuzzer still calls it, are thin wrappers through `YuvRowDsp` in the header. I also need to find where init is called so no decoder runs entirely on the C table by accident.

The offset arithmetic has to carry over exactly. The 4:2:0 step passes `nullptr` through for the missing second row and output and advances chroma by `done / 2`. `Mean2x2` advances the output by `done / 2` and the inputs by `done`. `PlanarToYuy2` advances the output by `2 * done` and chroma by `done / 2`. The packed entry picks `UyvyRowToBGR24C` or `Yuy2RowToBGR24C` from the `kUyvy` constant instead of a runtime bool.

Other files need work too. The header has to declare the table type, the C forms, the selector, the global and the init. The row test gets a kernel set as a parameter so it can loop over tiers, and it uses `CpuFeatures()` bits in place of `Available()`. The fuzzer's calls to `reference::` forms have to move to the `C` names.

Tests should check that every tier the machine supports, taken from `YuvRowKernelsFor` with masks limited to each level, matches the C forms byte for byte. The inputs should cover every (Cb, Cr) pair with luma at the extremes and between, in 4:2:2, YUY2 and UYVY layouts. The widths should not be multiples of the vector width, and some should be smaller than a chunk or span several chunks, so the handoff from wide form to narrow form to C tail is exercised. The `nullptr` single-row call and odd trailing pixels also need coverage.